When the game window loses focus while a key is held down, that key keeps acting after the window comes back. This happens if the player releases the key while away, and also if they keep holding it so the keyboard sends auto-repeats after the return. In the adventure game, a held walk arrow can end a PAUSE that should wait for a fresh key. In a CHOICE, it can move the highlight past where the player left it.

A key held into a focus loss should be treated as released at that moment. Its later repeats must not count as presses, and a tap that finished before the loss must still count as usual. This matters because Alt+Tab away and back is common, and the game should not act on input the player did not give.

Input in these programs comes from the platform layer. The adventure game's PAUSE and CHOOSE wait on key presses, and as things stand a key that is down when focus goes probably stays marked as held. The release then happens outside the window and is never delivered, or the key is still held when focus returns and the OS sends repeats. Either way the game seems to take the state or the repeats as new presses. The pause ends early, or the choice cursor in `menuCursor` moves on.

The fix belongs in the shared input layer rather than in each game's wait loop. On focus loss, every key that is down should be considered let go. A key is then pressed again only by a real press event, not by a repeat of a key the game already counts as up. The sibling tests in other programs (duel screens and controls, the menu bar's poll, the quiz race) all describe the same rule, so one fix in the platform layer serves them all. That is better than patching PAUSE or CHOOSE to ignore repeats, which would miss the bar's armed Alt or the fighter's held walk. The menu-bar test already relies on losing focus forgetting a held Ctrl, so the same forgetting should probably extend to every key, and its repeats.

There are edge cases to keep straight. A repeat of a key that was released by the focus loss must be ignored, but a real new press of that key must still work. A key tapped completely before the loss must keep its effect, so a Down pressed and released at 0.5 s still moves the choice to slot 2. A Down pressed at 0.5 s and held on should count as exactly one press, its first, and also land on slot 2. A walk arrow held from the start into a choice must leave the highlight at slot 1.

For this file I am adding one table-driven test covering both quests. The pause quest is a SAY, then PAUSE 0000, then VAR 01 + 00001. The choice quest offers three choices and then bumps the same variable. Each held case either releases the key at 1.2 s, after the focus loss at 1 s, or holds it on with 50 repeats from 1.7 s and releases it at 5 s. Space comes at 5.5 s. The test records the first frame where `scriptVars[1]` becomes nonzero and expects it near 5.5 s within 0.05. For choice cases it also compares `menuCursor` with the expected slot. Escape and q afterwards end the run cleanly, and the test needs `menu.h` for `menuCursor`.

Within each case the test pins that the wait ends only with the Space typed after the return, and that the highlight lands where the pre-loss keys put it. It exercises both ways the key can come back: let go away from the window, and held on with repeats.